Schema work on the local base can only target the LocalBase.mdb in the program folder. A Jet LocalBase.mdb, whether found at startup or taken from an archive, has to be imported into a SQLite base in a separate folder. That new base then needs its schema brought up to date before it replaces the file in use, so the schema code must be able to work on a base in another folder.

Right now LocalBaseSchema builds every LocalBaseFile from context_.programFolder. This happens both in connectionString() and in upgrade(), where the Missing check runs. So the schema can only ever read or upgrade the base in the program folder. The Jet import writes its SQLite result into a scratch folder, and LocalBaseReplace::install passes a TemporaryFolder path as that folder. That result probably still needs readVersion/upgrade before it is swapped in, and with the current code it cannot be reached.

I'll add a std::filesystem::path baseFolder parameter to the constructor, defaulting to empty. An empty path means the program folder, which keeps every existing caller unchanged. The constructor resolves the path once into a baseFolder_ member, and connectionString() and upgrade() use that member. I prefer this to passing a folder to each method because the connection string and upgrade() should always agree on one file. The header needs <filesystem>. A test should check that a schema built on a scratch folder upgrades the base there and leaves the program folder's base untouched. It should also check that an empty folder still targets the program folder.